The tests for the access-code dialog and the teacher window have become hard to read and maintain. The code test carries two bookkeeping columns and many overlapping rows, and it compares whole message texts, so any rewording of a message breaks it. The font-list test quietly skips when fc-list is missing, which lets a broken machine pass. It also builds the whole teacher window just to read a list. A comment about the default size sits above the wrong test. I want smaller tests that still pin each rule and fail loudly when their tool is missing.

Today essayerCode opens FrmCode on the folder and types each entry, pressing "cmdOk" between entries and the chosen button after the last. Before each entry it clears txtCode. It returns two things: whether access was granted with the dialog closed, and whether the dialog is still open. It also fills an optional out-pointer with the visibility of lblPremiereFois. The data table has columns for the stored file, the entries, the button, the expected grant, "ouvert", the file afterwards, and the full list of message texts. There are fifteen rows, and several of them test the same rule twice.

The "ouvert" column mostly repeats "accorde". When access is refused in the rows kept, the dialog either stays open or was closed, and the grant flag together with the last message already tells those cases apart. Whole message texts tie the test to punctuation and to the advice line, when what matters is which message came last. So I am dropping "ouvert" and comparing only the first line of the last MessageDemande against a single string, with an empty string meaning no message. For the same reason, essayerCode should always return the visibility of lblPremiereFois, and the out-pointer goes away. The rows shrink to one per rule. The typing mistake followed by two matching entries becomes the "faute de frappe" row, which expects the "différents" message and then "onze" to be stored.

I am also removing the clear before each entry, because the rows that type several entries now rely on the dialog emptying txtCode itself after each press of O&k. If it does not, "premier code, faute de frappe" fails, and that is worth knowing. The first-use check becomes premiereFois == stocke.isNull(). That holds for the rows kept, since every stored file there has a code. The blank-file and multi-value rows leave, so the case of a file that exists but is blank is no longer covered here. I need to check that the separate test for an unreadable Code.dat, and any other test, still covers what lblPremiereFois does with such a file.

For policesLisibles, a missing fc-list should be a failure, not a QSKIP, so it becomes a QVERIFY2 that points to scripts/common.sh. Rather than building FrmEnseignant with a PlateformeFactice and reading cmbPolices, I call PolicesQt().familles() directly, since the list of offered fonts is what I am testing. I split fc-list's output on commas and newlines. Then I go through every QFontDatabase family: it must be offered exactly when its name without the " [foundry]" part is one fc-list gives for French. The offered list must also be non-empty and must not contain D050000L. The old explicit checks on the other symbol families follow from that equivalence, as long as fc-list does not list them for French. QProcess no longer has its own include in this file, so I need to confirm it still arrives through outils.h or another header.

The comment about the starting 15.75 size moves back above policeSansChoix, where it belongs. The long deletion message in the student-removal test is joined into one literal, with the same text.

In the other test file, the same tidying applies. The "code incorrect" path just closes the dialog, and the notices test collects the "text" property of visible widgets. It checks the Windows task-bar advice against QSysInfo::productType() instead of running one data row per forbidden string.